Several test sources no longer match the project's formatting rules. Data-driven rows, long QCOMPARE calls, comments and a few constants run past the line-length limit, and the include blocks are ordered and grouped differently from what the formatter expects. Anyone who runs the formatter over the tests gets a wall of unrelated churn, and real edits become hard to review. The test files should be brought into line with the configured style so that a formatter pass leaves them unchanged. Every test name, data row, expected value and outcome must stay exactly as it is.

This archive test file holds data tables and comparisons written on long single lines. The folderMessage constant sits on one line. The archiveName data rows chain the base path, title, QDateTime, extension and expected path with << on one line. Two QCOMPARE calls on readFile(...) against QByteArray("picture one") are also too long. They mean the right thing, but they are wider than the formatter allows. So every formatter run rewrites them, and that noise ends up in unrelated work.

The other test files have the same problem. The fileTypeScan and title/address rows are too wide. The page captions list is packed into aligned columns. The "boxes" comment and several long newRow chains are long too. The include lists also differ: "TForm1.h" comes before "TavelinApplication.h", which the formatter's case-insensitive ordering would swap. A blank line also splits <stdexcept> from the Qt includes, where the formatter probably wants one block. The cause is the same everywhere.

I will reformat these files to the formatter's own output and not hand-wrap them. Hand-wrapping would only drift again on the next run. What matters is that running the formatter changes nothing afterwards. That is why some rows come out looking slightly odd: a break after the first string in a << chain, or one literal per line in the captions list. I will keep that output rather than "improve" it, because any manual change would just be undone. I will also leave the data's meaning alone: no merging of rows, no new helpers for repeated paths like "/a/", and no changes to the QDateTime values.

One case needs care. In the "delete and C1 controls" row the text is built from two adjacent literals, "\x7f" and "A ~u\u0085\u0090". The formatter puts them on separate lines, and they must stay two literals. If they were joined into one, the hex escape would swallow the following "A" and the test data would change. The same goes for the non-ASCII rows such as "Zürich São Paulo". Only whitespace moves, so the encoding and content of those strings stay as they are. The empty-title row with "" and the ".." row are just as fragile and only get rewrapped.

Beyond these test files, any other source the formatter would touch probably needs the same pass, so one run doesn't leave half the tree in the old layout. That still needs a look across the project. The include reorder is harmless only if "TForm1.h" and "TavelinApplication.h" don't depend on which comes first. I expect both to stand alone, but I should check that the tests still build.

No new test is needed, because nothing changes in behaviour. The checks that matter are that every suite builds and passes with the same row names and the same number of rows. The archive tests must still produce names like "Radar East 2005-06-19-22-05-07.JPG". Running the formatter over the files a second time should report no changes, which confirms they now match the configured style.